The end-to-end test that clicks "Products" in the main window over a real TCP link to the virtual printer on 127.0.0.1 carries its own private harness. That harness pumps real Qt events while running on virtual time, and it builds the whole window stack. Other end-to-end tests against the virtual printer over TCP would have to copy all of it. I want that setup available as a shared test fixture, so new tests can reuse it. Connecting to the printer's port in Ethernet mode should take a single step, and the Products test should keep passing unchanged in behaviour.

The Products test defines a pump in an anonymous namespace. Its waitForEvents runs real Qt events in 5 ms slices until a `settled` predicate holds or ten seconds of real time pass. After that it advances the virtual clock by the full requested wait. Because of this, the link's long connection wait costs no real time. The test also defines a rig struct. It wires a TcpClient into a PrinterLink alongside fake serial and USB transports, and it builds DemoMain on top. To connect, the test body sets the IP address and port by hand and points `settled` at the socket state. It then picks Ethernet on the chooser and calls OpenComm. None of this is specific to Products, so any further TCP end-to-end test would repeat it.

I plan to move the pump and the rig, with the same members, into a header next to the existing shell rig, inside the zel::testing namespace. Since the header lives in that namespace, the `testing::` qualifiers go away. The test file then includes that header instead of the TCP client and shell rig headers directly. I am also adding a connectTo(port) method that performs the connection steps the test now does inline.

One detail matters here. Once OpenComm returns, connectTo sets `settled` back to always-true. If the predicate stayed on "connected", every later wait would return after a single 5 ms slice, which is fine. The real concern is the generic default: later code may wait for a reply rather than for a connection. In this test, restoring the default changes nothing, because the socket is already connected by then.

I would rather keep the rig a plain struct with public members than hide them behind accessors. The test still writes to `defs` for the model name and still reads `tcp` and `prompter`. Member order has to stay as it is, because `link` and `window` take references to earlier members during construction. The model-specific settings stay in the test, since other tests will probably use other models.

After the move, the test should pin down the same things as before. It asserts that the socket reaches Connected after connectTo, that no prompt was shown, and that the virtual printer records the expected sheet. Restoring the default predicate is not covered, since later waits behave the same either way while the socket stays connected.